Importing a channel list made for other radios goes badly when the file holds more Locations than our 16 channels: everything past channel 16 is simply refused. Users should be able to pick which run of 16 Locations to take, see those rows before anything changes, and get one undoable import with a note of what was left out. A band refusal should name the radio's band and say where to change it. Export should write power in watts, and a channel whose tone is outside the standard list should be exported as it is, with a warning naming the channel.

Today a CSV import with Locations beyond 16 reaches the import plan as it is, and each such row is refused with a "lies beyond channel 16" reason ("Location %1 lies beyond channel 16." or its "(counted from 0)" form). A 60-entry list from another radio therefore yields a report full of refusals, and the user cannot choose, say, Locations 21 to 36. The band refusal is also weak. It says only that the receive frequency lies outside the radio's band, without the range or where to change it. That is why the GUI test only checks that the listed refusal starts with a prefix.

I want a choice step before planning. When the file's Locations go beyond the channels, a modal dialog offers a first-Location spin box bounded by the file's lowest and highest Location. It shows a preview of the 16 rows that window takes and a summary of how many rows fall outside. The chosen first Location then goes into Plan, and the import stays one ChangeImage call, so one undo step. I prefer this to quietly taking the first 16 or adding a command-line-style offset option. The user sees exactly which rows land on which channels, and nothing touches the document until Import is pressed.

After a successful import that left rows out, the user gets a message such as "Imported 16 channel(s), left out 44 rows outside Locations 21–36." When nothing was left out and there are no notes, no message appears. Cancelling the choice returns before planning, so the image is unchanged and no message is shown. The rows in the chosen window all fit, so there is exactly one dialog and no report follows. The test pins that count. The Chinese wording must come through in both the summary and the message.

For refusals, I compare the whole text: "Line 3: Receive frequency 446.000000 MHz lies outside the radio's band, 130–161 MHz." The report dialog also gets a band-hint label, "To choose another band: Edit > Product Information.", with its Chinese counterpart. The label should be hidden when no band refusal is listed. The test reads it as empty when hidden, so that contract needs to hold.

On export, power now goes out as watts, and the grid's channel 2 writes "5.0W" where it wrote "High". Importing still has to map watts back to levels; the import side keeps that, probably now in the row reader. A tone the standard list lacks should not block export. The row is written with its value (69.4), and the message after "was written." names the channel: "Channel 2: not in the standard tone list: 69.4 Hz. Other programs may refuse this row." I set that tone by writing the two encode-tone bytes of channel 2 and going through ChangeImage.

The long-list test builds 60 rows on 145 MHz plus n × 25 kHz. It selects all in the spin box and types 21, then checks several things. The range must be 1 to 60, with 16 preview rows. The first row must be channel 1 ← Location 21 at 145.525000 and the last channel 16 ← 36 at 145.900000. The summary must match, and the image must be untouched while the dialog is open. After Import, it checks grid rows 1 and 16, the message, and that Undo restores the image. A small helper collects a tree item's column texts. I also add the cancel row and a Chinese row.